The velocity low-pass autotuner rejects any alpha sweep with a million or more candidates, whatever the length of the recording. A fine step over a short recording is refused even though it would finish quickly. Meanwhile a sweep under that count but over a long, high-rate recording is accepted and can keep one motor's tune busy for a very long time. The limit should follow the real work, which is candidates times readings. The error should say what was too large and what to change.

Today checkConfig rejects the sweep when span divided by the step is not below kMaxCandidates, which is 1e6. The sample count is reserved only after that check. The cost being guarded is wrong. scoreCandidate runs the filter over the whole recording once per candidate, so a sweep costs about candidates times readings filter steps. With 1e-7 over 0.015 s the sweep has millions of candidates but only a few readings, so it is cheap, yet it is refused. A coarser sweep over a long recording at a high sample_hz passes the check but costs far more.

I will move the reservedSampleCount call ahead of the sweep check. That way a non-finite or huge measure_duration_s is still refused first, and the rate is known for the estimate. Candidates are floor(span/step)+1, which matches the inclusive end. Readings are rate times duration, floored at 2. The check is written as !(candidates * readings <= kMaxSweepSteps) with the limit at 4e9, so a NaN product also throws. The message, built with fmt::format, gives the candidate count, the readings and the limit, and suggests a larger alpha_step or a shorter measure_duration_s. Since a fine sweep now does many more passes, scoreCandidate should stop allocating and scanning its output over and over. It can reuse a y buffer handed in by the caller and keep running sums while it filters. Callers of scoreCandidate need updating for the new parameter.

The tests should pin down both sides of the limit. A 1e-7 step over 0.015 s runs, reads three times, is applied, and lands near 0.5. A 1e-8 step is still refused, and so is 1e-7 at sample_hz 1000, because of the readings. Both refusals must happen before the motor is touched.